Real values in a slice display as nine significant digits, so a value stored as 2.8 appears as a long string of digits that is not what the user entered, and copied CSV or TSV carries the same clutter. Each real should instead show as the shortest text that reads back as exactly the same 4-byte value: 2.8 as "2.8", tiny and huge values in compact exponent form. Nothing may be lost on a round trip. Columns in the viewer should also keep some space between neighbouring numbers.

Today `HarSlice::cellText` widens each real to double and prints it with "%.9g". Nine digits is enough to round-trip any float, but it is almost never the shortest form. 2.8f comes out as a nine-digit approximation instead of "2.8", and every table cell and every copied CSV or TSV field inherits that noise. Asking for fewer digits would lose values, and trimming zeros would not fix 2.8. What I need is the shortest round-trip representation of the float itself. `std::to_chars` on a float, with no format argument, gives exactly that, so I use it in place of snprintf. It writes into the existing 32-byte buffer, which is far longer than any shortest float text, and I build the string from the buffer start up to the returned pointer. I include <charconv> and update the header comment. Floating-point `to_chars` needs a fairly recent standard library, so the toolchains still need a look.

The test should pin the exact text for typical cases: 2.8f gives "2.8", -1e-7f gives "-1e-07" and 1e20f gives "1e+20". It should also check that 0.1f+0.2f reads back through `std::stof` to the same float. Another check confirms that a cell outside the slice gives an empty string.

Shorter numbers make columns sized to their contents cramped, so the viewer adds 14 pixels to each column after `resizeColumnsToContents`, but only when the table fits.

I am also correcting the damaged-file test. It expected the last indexed header to read whenever the index succeeded and marked it readable. But a cut that falls between two records of that header's data leaves only whole records, so the index cannot see it. Only reading the header finds the data short. The test now requires only the headers before the last to read. The last must either read or carry its " [ReadHeaderAt:name]" message.